Conversion spends a full pass over memory zero-filling block buffers that are always overwritten before use, and this is noticeable on small images. The output block and the stored-pixel block should come without that cost. Each block should also stay in cache through read, conversion and write.

Today OutputFile::block is a std::vector resized to block_bytes in open_output. Resizing value-initialises every byte, so each open zeroes the whole block, even though submit_block only writes the first n bytes the caller filled. Image::raw has the same cost, and every byte of it is read into before use. For small images that zeroing pass is a visible share of the work. I want an uninitialised buffer, so I'm switching to std::unique_ptr<std::uint8_t[]> allocated with plain new[]. The default-initialised array then costs nothing extra. A vector with a custom allocator would also avoid the fill, but it is more code for no gain here. Because the array doesn't know its own size, I'm adding a block_bytes field to OutputFile. submit_block checks n against that field, and open_output sets it next to the reset.

new[] still throws std::bad_alloc, so the existing catch stays valid. In the same change I'm halving both block constants to 512 KiB so that a block and its stored pixels fit in cache together. The headers need <memory>. The output header no longer needs <vector>, which probably deserves a look for other users of it. A test should check that submit_block rejects an n larger than block_bytes and accepts n equal to it. It should also check that the written bytes are exactly the n bytes that were filled.